The simulated Wi-Fi radio gives us no way to watch the air. Tests and capture tools cannot see the frames that the station sends or that the AP sends to it. We need a hook that observes every frame as it finishes on the air, in both directions, without changing what the simulation does.

Today a frame the station sends ends in uplink_event. If the station is associated and the source MAC matches, the frame goes to the distribution. Downlink frames end in downlink_event and are queued to rx, or counted in rx_overflow when the queue is full. Nothing outside the model can observe either path. The wire already needs a similar tap, but that one is a class with two methods. For Wi-Fi I prefer a plain function pointer with a context and a from_station flag. It sits next to set_distribution, and the model only stores the pair.

I call the tap in each event before the association check and before the overflow check. That way captures include frames that are dropped because the station is not associated or because rx overflowed. The from_station flag reports only the direction of travel. It is not the MAC test that uplink_event runs afterwards. Passing null turns the tap off. A test should check that both directions are reported with the right flag, and that frames are still reported while the station is unassociated.